Profiles saved by some Windows editors start with a UTF-8 byte order mark. When such a file is loaded, the first section header is not recognised, so every key in that section cannot be found. For example, a file beginning with the mark and then "[KASA]" returns nothing for Typ_kasy. These files should read exactly like files without the mark. The mark should also stay in place, so a file that is loaded and written back keeps its original first bytes. This matters because these files are often hand-edited in Notepad-style tools.

Today `ParseLine` trims the raw line and checks whether the first character is '['. With a byte order mark in front, the trimmed view starts with the byte 0xEF, so the `[KASA]` line is not taken as a header. The lines that follow then attach to `sections.back()`. Key lines are only recognised when `sections.size() > 1`, so if this was the first header, none of its keys are read. That fits the symptom: the whole first section disappears.

I want the parser to skip the three mark bytes, but only on the first line of the text. `Line::text` should still hold the raw bytes so nothing is lost. I'll pass a `first` flag from `Parse`, set it to false after the first line, and work on a `body` view that starts after the mark. Header detection and the '=' search then use `body` instead of `raw`. Because `body` points into `raw`, `keyBegin` and `valueBegin` can still be computed from `raw.data()` and stay correct offsets into the stored text.

I considered two other approaches. Removing the mark from the input string before the loop would be simpler, but the mark would then be gone when the file is written back, which probably just emits each line's text. Teaching `Trim` to drop the mark would affect every line and every value, and a mark in the middle of the file is real data, not a signature.

For edge cases, `substr(0, 3)` is safe on lines shorter than three bytes, including an empty first line. A file with no newline goes through the `Eol::None` branch, and that branch also needs the flag. Only the first line is affected.

The test should be a case in the existing table: the mark, then "[KASA]\r\nTyp_kasy=1\r\n", read back as section KASA, key Typ_kasy, value "1". A round-trip check that the mark survives saving would also be worth adding.